The small helpers for stderr messages, existence checks and cutting a job id down to its first line are copied into several source files. The copies already differ in how they trim. The job id saved in the work directory also needs one shared, tolerant way to be read back.

Today `say` and `exists` each have private copies in two anonymous namespaces. The submitter trims sbatch output with `trimmed`, which strips trailing newlines, spaces and carriage returns. The record merger has `first_line`, which cuts at the first newline and then strips spaces and carriage returns. I will declare `say`, `exists` and `first_line` once next to `WorkDir` and delete the private copies. I am keeping the `first_line` behaviour, with a `string_view` parameter so the submitter can pass a slice of `r.out` before the ';' without making a copy. That changes sbatch parsing slightly: multi-line output now yields its first line, where before the whole text reached the digit check and failed it.

I am also adding `WorkDir::job_id()`. It reads the job file and returns its first line, or empty when the file cannot be read. Callers that now read the job file themselves probably need a look. Tests should pin down that `first_line` strips trailing spaces and "\r\n" and stops at the first newline. They should also check that `job_id` is empty when the job file is missing.